There is no way today to turn a Windows bitmap handle into one of our skin bitmaps. Callers that hold an HBITMAP, of any colour depth, cannot draw it. We need a 24-bit copy they can use. On non-Windows builds, and for an invalid handle, the result should be an empty bitmap.

The bitmap class can read BMP data from memory or from a file, and it can write 24-bit BMPs. It cannot take a live GDI bitmap. Handles arrive in many formats: monochrome, palettized, 16 or 32 bits. Parsing each one myself would be fragile. I'll let GetDIBits do the conversion by asking it for a 24-bit BI_RGB DIB with a negative height. That gives rows top-down, the same order as our own rows, so it can write straight into Bits(). I still need to check that our row stride matches the DWORD-aligned stride GetDIBits writes for odd widths. I get the size from GetObjectA and take the absolute value of bmHeight. If the handle is null, or the query fails, or the size is zero, I return an empty bitmap. Non-Windows builds do the same.

The declaration takes a void*, so the header doesn't have to include windows.h. The test should build a 3×2 one-bit bitmap with only the top-left pixel set. It should check that the dimensions match. It should check that pixel (0,0) is white while its neighbour and the pixel below are black, which pins down both the orientation and the colour expansion. A null handle should give width 0.